Analysing a large module is slow. For every parameter, the scan of the procedure body checks every row, asking whether it is a local declaration and whether it refers to the name. Each check copies the row several times, and the declaration check also goes through the error-reporting wrapper. Analysis should be noticeably faster on big modules. Results must be exactly the same as now.

Today `IsInnerDec` runs its body inside `Guarded` with `rules_.report_form` and a title. It makes a trimmed copy with `LTrim` and then builds three more copies through `Left` just to compare prefixes. Nothing in it can throw, so the guard is pure overhead on a hot path. I'll read the line as a view instead. I skip leading spaces with `find_first_not_of`, clamped by `std::min` so an all-blank line gives an empty view. I keep the length-under-5 early exit and compare with `starts_with`, and `std::min` is why `<algorithm>` is needed. This assumes `LTrim` strips only spaces; I still need to check that, because tabs would change the result. In the plain branch of `CheckRef`, `Left(t, Len(name) + 2)` also copies. Taking a `substr` of a `TextView` clamps at the end just as `Left` does, but `Like` must accept a view, which I should confirm.

Alongside this, `CountWords` gets a fast path for patterns without wildcards. `ClsProcInf::CheckRef` trims each row in place, so each row is copied once instead of twice. Tests should cover several cases: indented declarations, a blank line, lines shorter than 5, `Dimension x` not counting, and a name sitting at the very end of a row.